Some secondary windows, such as the Start Generate options window and the Changes window, can end up behind the main window. The Search and Replace dialog should block the main window while a run waits for an answer, but leave the program's other windows usable. The tests should check both behaviours.

The Search and Replace window in BindDialogWindow is already created with MainWindow as its parent. The existing test checks that parent and that the main window is disabled. It does not check that the dialog is modal, so nothing guarantees the user cannot type into the main window while the run waits. I am making the dialog window-modal rather than application-modal. That blocks only its parent chain, so UserGadget and Changes still respond, which is why Qt::WindowModal is the right choice. Its test should assert isModal() and that QApplication::activeModalWidget() is the dialog.

The options window ("Start Generate") and the Changes window also need to stay above the main window. I am pinning that down in this test file by comparing each one's parentWidget() with d.window(). Whether the toolkit already parents these windows to the main window still needs a look. If it doesn't, the window-creation code has to change so these new assertions pass.